In the study window test, the check against batch runs builds each point's case by copying the example JSON and setting "T2k" by hand. That duplicates how a study point maps onto a case object, so the test could pass while disagreeing with the real mapping. The test should build point cases the same way the study does, keyed by the study parameter.

Right now the loop over a few sample points copies the parsed standard-liquid.json object, writes the point value into the "T2k" key, and hands that to batch::runCaseObject. That hard-codes both the JSON key and the way a parameter is applied. If the study ever sets T2k differently, say with other fields or normalisation, this test would still pass while checking against the wrong case. I want one shared test helper that takes the base object, a StudyParameter and a value, and returns the case to run. Other study tests can reuse it too, so I'm putting it in a tests/study header instead of a local lambda.

Here I just call hx::testing::pointCase(object, StudyParameter::T2k, value) inline. The status check and the G2 and Recommended comparisons stay as they are. The helper needs its own header and probably a build entry. It also needs a check that it matches the study's real mapping for at least T2k, ideally for every parameter.